The installed-library consumer check only exercises the core: the version, the iris-search tables and the darkest-mean window. It never touches the host layer. Packaging mistakes in that layer, such as headers missing from the install or symbols not exported, would go unnoticed. The check should also use the device table and the event loop, the way a host program would.

Today the consumer program includes InterpreterLibrary.h, IrisSearch.h, QPEX.h and Serializer.h by their installed names. It checks the version, the search tables and a darkest-mean result on a drawn eye, and counts failures through check(). Nothing in it reaches the host layer, so an install that leaves out Device.h or the platform headers would still pass.

I want the smallest real use of each piece rather than a broad test. I include Device.h and platform/EventLoop.h in their installed form, with the platform/ prefix that other host headers use. I then check that DeviceInfo::platformString("iPhone7,2") gives "iPhone 6", which is a known row of the model table. For the loop, I construct a kvelta::platform::EventLoop, post a lambda that increments a counter, and check that runPending() returns 1 and the counter is 1. That proves the posted work runs exactly once, synchronously, on the caller's thread.

I avoid the camera, the display link and the motion sources, since they need hardware or threads. The header comment gets a line for the host layer. The install and export rules probably need a look so these headers and the loop's symbols ship.